When an operation's stock-location field is blank, it gets filled with the current location or the ATLOCALPADRAO parameter exactly as typed. A value like "1" is stored while stock moves record "001". Defaulted locations should use the same three-digit form stock moves use.

In TdmGlobal::VerificaLocalEstoqueOperacao, an empty field is filled from sLocalEstoqueAtual after trimming. If that is empty, it falls back to Parametro("ATLOCALPADRAO") after trimming. Nothing else is done to the value. The stock-moving code pads numeric locations to three digits with leading zeros, so "1" and "001" name the same place. Its helper that does this sits in an anonymous namespace, where this file cannot call it. Today a location defaulted here can therefore differ in text from the one the stock moves write.

I don't want to copy the padding rule into a second place. Instead I'll move it into a shared header, UdmglobalPrecos.h, as LocalEstoqueTresDigitos, and have both files include it. The stock-move file then calls the shared function instead of its local copy. Non-numeric codes stay as they are apart from trimming. A value the user already typed into the field is left untouched. A test should check that a blank field with "1" as the current location comes back as "001".